The fiefs window names its controls by kind and number: Label1 to Label10, ListBox1 to ListBox4, Edit1 to Edit8 and Button1 to Button12. Its handlers follow the same scheme (Button7Click and so on). Reading or testing the window means keeping a map in your head of which number is the garrison count and which button adds prisoners. The controls and handlers should be named for what they do, in the window, its design table and the tests that drive it. Nothing the user sees or the window does should change.

Today the window collects its controls into controls_ and wires each OnClick to a handler named after the control. Most methods read like "ListBox1.ItemIndex()" or "Edit7.Text()". I have to recall that ListBox1 is the fiefs, ListBox3 the garrison stacks, ListBox4 the troops, and that Edit7 holds the count used by both ChangeStack and AddStack. The comments already say what each thing is, such as 成员修改, 设为俘虏/释放, 改名 and 移除部队. The names simply never caught up with them.

I will give each control a role name and each handler the matching verb. The lists become fiefList, lordList, stackList and troopList. The search edits become fiefSearchEdit, lordSearchEdit and troopSearchEdit, and the value edits prosperityEdit, wealthEdit and relationEdit. countEdit and nameEdit take the other two edits. The buttons become findFief, findLord, findTroop, applyFief, confirm, cancel, changeStack, togglePrisoner, renameFief, addMembers, addPrisoners and removeStack. The handlers become FiefListClick, ApplyFiefClick, TogglePrisonerClick and so on. For the labels, Label4 is the one whose caption ShowKingdom sets, so it becomes kingdomNameLabel, and Label3 becomes kingdomLabel.

An alternative is to keep the numbered names and add comments mapping them. But the comments already exist and don't help at the call sites. I could also rename only the members and keep the handler names, but then "Button10Click" would sit next to "addMembers", which is worse.

The renaming has to hold together across several places. ApplyDesign matches controls to the design table by name string, so the constructor strings in the header and the names in the design builders (AddFiefList, AddName, AddLordList, AddValues, AddGarrison) must change in step. A mismatch would probably leave a control without its layout, or fail at load. The order of controls_ may matter to ApplyDesign for z-order or pairing. I'm rebuilding the list in the same order as before, so it keeps its positions whether ApplyDesign looks controls up by name or by position. Tab order comes from the design entries, so that stays as it was. The header comment "The lord of row r of ListBox2" becomes lordList.

Some code uses captions as message text. GarrisonAbout joins the captions of the garrison and count labels, RenameFiefClick uses nameLabel's caption, and ApplyFiefClick uses lordLabel's caption for CheckFiefLord. The caption text comes from the design, which keeps its strings, so messages stay identical. Only the member each caption is read from changes.

The test fixture drives the window by member name, as in form5().fiefList, applyFief, countEdit, addPrisoners and nameEdit. It must follow, and so must any Type(&FiefsWindow::..., text) callers that pass member pointers. The existing tests should pass unchanged in behaviour, because they still cover giving a fief, adding stacks as members or prisoners, and renaming. A useful extra check is that every control in controls_ finds its design entry by name, so a future typo in one place can't silently leave a control unplaced.